The design searches (random descent, random walk, the multi-thread descent and the tabu searches) are slower than they need to be. Each proposal rewrites a working copy of the full t × t inverse. When the proposal is rejected, which is most of the time once a search settles, the whole matrix is copied back. The multi-thread descent also copies the inverse and allocation under a lock every time a thread improves on the shared best. I want rejected proposals to cost little, with only accepted moves paying for an update of the inverse. A design whose criterion is not finite and positive (a disconnected design) must never be accepted. Results must stay exact: the final allocation, inverse and criterion have to agree.

Today `rs` picks a method through `update_method`, which turns the user's `update4` option into 4, 40 or 41. It falls back to 40 unless the design is single-entry. It then runs the chosen four-step update on a copy `T` of `Cinv`, evaluates `criterion` on it, and on rejection restores it with `T = Cinv`. `shc` always uses `update40` and follows the same pattern. In `rsmt`, every thread holds `accepted` and `work` and copies between them on each rejection. Whenever a thread beats `crit_best`, it writes `Cinv` and `perm` inside the critical section. So a rejected proposal pays a full update plus a full t × t copy. That cost is what dominates a long descent.

An interchange of the pair changes C by a rank-two term. The criterion of the proposed design can therefore be computed from the accepted inverse and Q = Cinv X'S through a small correction, without forming the new inverse at all. So I want one routine, `judge`, that returns the proposed criterion from (alloc, T, Q, crit, pair). It should return NaN when the move would disconnect the design. An `Interchange` object carries what was computed, so that `apply` can update T and Q only when the move is accepted. The acceptance test becomes `admissible(val)`, finite and positive, instead of `std::isfinite`. With this, the single-entry special cases no longer matter, and `update4` stops selecting anything. I prefer this to keeping the per-option dispatch and just removing the copy-back. The four-step update still rewrites all of T before the criterion is known, and that is the cost I am trying to avoid.

Keeping Q has its own cost. Each accepted move updates its t·n entries, and when many moves are accepted that can cost more than the t² product it saves per proposal. A small `QPolicy` per chain watches the acceptance rate after each judged proposal. It drops Q while acceptances are frequent and rebuilds it once they become rare. Every search calls `ensure_q` up front, but only when it will actually iterate. In `rs`, that replaces the early return on `iterations <= 0`. With no iterations the loop simply does not run.

`shc` returns the best design it visited, not where the walk stopped. The Q it carries belongs to the walk's current design. When the best design differs from the current one, I restore `perm` and `Cinv` and clear `Q`, so nothing stale survives. If they coincide, Q stays valid and is kept.

In `rsmt` I stop copying matrices under the lock. Each thread keeps its own T and Qt, and publishing records only `crit_best` and the owning thread's number. That is enough, because the owner only moves to strictly better designs afterwards, and each such move publishes again unless another thread has gone lower. So after the threads meet at a barrier, the owner's chain still holds the design whose criterion was published. The owner then moves its allocation, T and Qt into the model, unless the region has failed. If no thread ever improves, `owner` stays -1 and the model keeps its starting design and Q. The tabu loops need the same treatment: their loop state carries Q instead of a work matrix, and swaps Q into the model when a loop improves.

Tests should check several things after `rs`, `shc`, `rsmt`, `ts` and `tsrw`. The returned `crit_best` should equal the criterion obtained by `recompute` from scratch on the final `perm`. `Cinv` should match the rebuilt inverse within tolerance. Wherever Q is non-empty, it should equal what `build_q` gives. A design where some proposals would disconnect it should never end disconnected. For `shc` with a high P, the result should be the best design visited. Zero iterations should leave the model untouched.